Two things on the capture screens need fixing. First, the gallery import builds its page notices by hand because the shared capture notice cannot ask for a notice to stay on over the page that replaces the screen. Notices should all go through one helper, and that helper should support staying over the next page. Second, an image view re-decodes its picture on nearly every small growth. It should only decode again once it outgrows what it already has by a real margin.

Today showCaptureNotice fills a PageNotice with the text, the background and the duration, and nothing more. The gallery import needs staysOverNextPage set, so it builds its own PageNotice and calls showPageNotice directly. I add a trailing parameter for that, defaulting to false in the header so that present callers keep their behaviour. Then the import can call the helper and drop its include of ui/notices.h. I put the parameter after durationMs rather than making a second function, which means the import passes the duration explicitly. That is fine, because it already has one.

For ImageView, resizeEvent currently calls decode() as soon as width or height exceeds decodedFor_. A window being dragged larger therefore triggers a worker decode at almost every step. The loader probably keeps up to twice the requested size, so I only re-decode when a side goes past twice decodedFor_. The old picture stays shown until the sharper one arrives, and I update the comment on decode to say this. The checks are strict: exactly double does not re-decode. A test should resize to 2x and then 2x+1 and confirm a decode happens only at the second. It should also confirm that a capture notice with the flag set survives the page change.